Naming in the host and platform code is inconsistent. The concrete screen-saver class still carries a "T"-prefixed name, and the members of PlatformBackends are capitalised like types. One member, Registry, even shares its name with the registry type it holds. Bring these names in line with the project's usual style so the code reads uniformly. Behaviour must not change.

The host file defines TScreenSaver, the final implementation of ScreenSaver. It lays out the main form for the command-line mode and restores the cursor in its destructor. The "T" prefix is unclear and out of step with the rest of the project, and the file's opening comment repeats the old name. I'll call the class SaverHost. It is only reached through CreateScreenSaver, which returns a unique_ptr to ScreenSaver, so callers never see the concrete name. That makes this a contained rename of the class, its constructor and destructor, the make_unique call and the comment.

PlatformBackends uses capitalised members: App, Registry, Player, Passwords and DesktopSettings. Registry is awkward because it shadows the registry::Registry type. I'll make them lower camel case and turn Registry into settingsStore, which says what it holds. Every use has to change with it: the two CreatePlatformBackends versions (the SDL/PAM one and the MCI one) and RunSaver. Other readers of these members probably exist too, so I'll search the whole project for them. Member order stays the same, so destruction order and the "destroyed bottom up" guarantee hold. Nothing in behaviour changes, so the existing tests only need to keep compiling and passing; no new test is needed.